In the statistics window, when deleting has to wait for a lock, the explanation text below the buttons can be cut off, so the user cannot read all of it. Also, the buttons disabled during the wait still look like live buttons with black text and raised borders. The whole explanation should show inside the window, and disabled buttons should visibly look disabled.

Right now `warten` sets the label's text and visibility, but the label keeps whatever height it had. A long explanation wraps past the bottom of the label, and possibly past the window. I want the label to grow downward to its `heightForWidth` at its current width, and never shrink below `px(480)`. If the label's bottom plus a `px(60)` margin is lower than the window, I raise the minimum height and resize the window to fit. I only do this when there is text, because an empty text hides the label anyway. I grow the window only when it is too short and never shrink it, so a window the user made larger stays as it is.

The second problem is the style sheet in `schalter`. It hard-codes `color: black` and an outset border, and that overrides Qt's disabled look. Adding a `:disabled` rule with grey text and a solid border fixes every button built there at once, with no per-button work. The test should check three things: the label's height is at least its `heightForWidth`, the label's geometry lies inside the window, and a grab of the enabled `cmd_aufgeben` contains black pixels while the disabled `cmd_OK` and `cmd_loeschen` contain none.